When a spot or alert carries a huge text, such as a multi-megabyte comment, the spot grid scans and upper-cases the whole string on every repaint. It does this for QRT/QSY strike-out, age colouring and programme colouring, and the window freezes. Painting decisions should look only at the text a cell could ever show, while the cell still keeps the full text.

In this file, the cell painter works on whole cell strings. struckOut upper-cases the entire comments cell and searches it for "QRT" or "QSY". paintSpotCell hands the whole age cell to ReadAgeMinutes. programmeColour upper-cases the whole sig. Each of these runs at every repaint, so a 10 MB comment means copying and scanning 10 MB per cell per paint. The shared header now has shownText, which keeps the first kShownTextLength (1000) characters, and drawCell and the model's data and headerData already go through it. So I wrap each of these three reads in shownText before upper-casing or parsing.

Truncating at the point of use is better than trimming the stored cell, because the grid must keep the whole text. It also makes painting agree with what is drawn. The catch is that a QRT past the first 1000 characters no longer strikes the row out. Tests should pin the edge: "qrt" ending at character 1000 counts, "QRT" straddling 1000 does not, and a QSY deep inside a 10 MB tail does not.